The domain-separation label that prefixes every ledger entry hash lives only inside this file's anonymous namespace, so other code that needs to produce or check the same hash has to copy the string. One shared definition should be used everywhere, so the label cannot silently drift and split hashes.

Right now entryHash starts the digest with a file-local constant, "perido ledger entry 1". It adds that constant without its terminating NUL by passing sizeof minus one. After it comes the length-prefixed field count and then each field. Because the label is in an anonymous namespace, nothing outside this translation unit can reach it. Any other place that needs the same prefix, such as a verifier or a test, would have to restate the literal. If one copy changes, the hashes stop matching with no warning.

I'll delete the local constant and have entryHash use a ledger-level kEntryHashLabel. It probably belongs in the header, declared as a constexpr char array. It has to stay an array, not a pointer or string_view, because the sizeof minus one length only works on an array. Its bytes must equal the old literal exactly, or every existing hash changes. A test should pin the label text and a known entryHash output for fixed fields.